When an installation fails and its changes are rolled back, the error box shows only the failure status. The user is never told whether the rollback put everything back or how many changes stayed. The box should say this below the error. The log should keep recording it on its own line, not inside the error message.

Today ShowStatusError takes a status and a silent flag. It logs the status message and, unless silent, shows it in a box under caption 54, falling back to "Error" when that caption is empty. RunAndSettle rolls back on failure and then calls ShowStatusError, but the rollback's closing log line never reaches the box. I want the box to carry that line as a separate paragraph. I'll give ShowStatusError an optional afterword that defaults to empty. It is appended after a blank line ("\r\n\r\n") only to the box text, never to the logged text, so the log is not duplicated. Existing callers stay unchanged.

To build the afterword, the caller needs the formatted message exactly as a log line has it. I'll pull that formatting out of LogMessage into a const MessageText that both can use. In rollback I'll add OutcomeOfRollback(state), which returns the line and its argument, or nothing when the run was not rolled back. In that case the afterword is empty and the box looks as before. While rolling back I'll also set progress backwards and reset it afterwards. The test should pin down that the afterword appears in the box after the signature text and is absent from the log file.